When decompressing large outputs, the final buffer growth step over-allocates. Growth doubles the buffer, so a 17 MiB result sits in roughly 32 MiB that mostly goes unused. Past the allocator's mapping threshold, that memory is mapped and faulted in again on every call. The final step should allocate only what is needed.

The group loop in decompress grows `out` whenever `op + groupOut + kSlack` would pass its size. It picks the larger of double the current size and what is needed, then clamps that to `n + kSlack`. The clamp limits the length but not the capacity. resize() on a std::string still grows capacity geometrically, so the last step can leave about twice the memory reserved. For large results that block is probably above the malloc mmap threshold, so each call maps and faults in pages it never touches.

I'll keep the doubling for intermediate steps, since it amortises well. When the clamped target equals exactly `n + kSlack`, I'll allocate a fresh string of that size instead. I copy only the first `op` bytes, the ones written so far, and swap it into `out`. Calling reserve() first would not reliably help, because capacity after reserve is implementation-defined. The pointer `o` is recomputed after this block, so the move is harmless. A test should decompress inputs that need several growth steps and check the output is byte-exact, including at the boundary where the final step hits the clamp.